A company's saved layout cannot be found again when the company's name is longer than the layout's name field or the company has been renamed since. A save then adds a second row instead of changing the first, and the import may read the stale layout. The layout should belong to the company by code and layout number alone.

Right now Save looks for an existing ctextread row by company_code, company_name and company_select together, and it updates through the same three-part condition. Company_name is a short text column, so a name that does not fit is probably stored cut down and never matches m_companyName again. A renamed company does not match either. In both cases `exists` comes out false and an append runs, which leaves two rows for one layout. The name is only a record of who saved the layout, so I key on m_companyCode and SelectedLayout only. On update I put Company_name first in the values, so the stored name follows the current one. Matching on a shortened name would be another option, but it still breaks when the company is renamed.

The schema has to change with this. The ctextread index becomes unique on Company_code and Company_select, and the old three-column index is retired. CreateStatements needs to emit UNIQUE. Stores that already hold duplicate rows must be cleaned up before the index is created, keeping the last row saved, on both SQLite and the other engine. The tests should cover a long name and a renamed company, with two saves each leaving exactly one row that carries the latest value. They should also cover rebuilding a store that has duplicate rows: one row survives, it is the last one saved, and appending another duplicate then fails.